The widget binding benchmark measures only how parameter changes reach widget properties, against a plain queued-signal baseline, plus the memory one bound widget takes. It does not measure what a layout pays to make many bound level widgets: time spent on the GUI thread creating, initialising, reading from XML and answering each widget while the syscall thread links the earlier ones. It also does not say how much heap and how many QObjects each widget holds once linked. I want those numbers per widget for 1,000 widgets, beside a floor for the least any bound widget needs, so we can see how far the widget kit sits above it.

Today the file times 10,000 parameter changes flowing to widget properties against queued signals between two plain QObjects, and reports the memory of one bound widget. A layout with hundreds of faders cares about something else. Each widget is constructed, its Init runs, it reads its attributes from the element, and it answers NetObjectNamesAndParametersReceived, which queues a link that the syscall thread performs concurrently. None of that is timed, and the per-widget cost in heap and QObjects is unknown at scale.

I'll add two benchmarks that share one helper, TimeMaking, parameterised by a make lambda and a clear lambda. The helper first waits until all queued links are done. It then runs an untimed round to take the heap (mallinfo2's uordblks) and the live QObject count before and after making and linking, and divides by kWidgets. After that it times only the make call with steady_clock under UseManualTime. WaitUntilLinked and the clear sit outside the measured span, so the figure is the GUI-thread cost while linking overlaps on the other thread. An inverted, iteration-invariant rate counter turns kWidgets per iteration into seconds per widget. The heap and QObject figures are taken after linking, so they include what the syscall side allocates for each link.

Counting QObjects needs care. The widgets are made with a null parent and owned by unique_ptrs, so walking a parent's children would miss them. The census therefore has to hook object creation process-wide, and it only counts objects made after Install. That is why main calls QObjectCensus::Install before RunBenchmarksWithPlainBaseline builds any world. Install can report that Qt lacks the hooks; in that case the QObject counter would mean nothing, and that needs a look when reading results.

For the widget case I build a cTestLevelWidget per iteration with id kWidgets + i + 1, because the world's own widgets already hold the drivers' plain names and reusing their ids would clash. The widget reads a one-element QXmlStreamReader for a test_zunet_fader with a per-index channel number and label. It is then answered with the i-th unit's name and PARAMETER_BASE, so every widget links to its own unit. Clearing destroys the widgets and waits for the resulting unlinking to settle before the next round.

The baseline is the floor: one QObject to stand for the view, and a cZUNetUWORDDriver parented to it and named "bare" plus the index. The driver is created under a cPollLocker, and its link command is added to the system builder's list. Clearing that case must go the other way round. Under the poll lock, it queues the matching commands with the extra trailing flag, which probably requests the unlink. It then waits until they are processed, and only then destroys the owning QObjects, so the syscall thread never touches a driver that is gone. These additions need the PollLocker, QXmlStreamReader and chrono includes.

What the runs should pin down: the per_widget time comes out positive and stable across rounds, and the two benchmarks are directly comparable. The baseline's qobjects_per_widget should be small, probably about the view object plus the driver if the driver is a QObject, and it should be clearly below the level widget's. Every round should end with all links settled, so repeated rounds do not creep upward in heap or object count.